Hosts can only pick the video bitrate from a few preset types. They cannot set the audio bitrate or the recording quality, and they cannot point rtmps at their own CA bundle. A mistyped publish URL is not caught when publishing starts. The wanted outcome: `SetVideoBitRateKbps`, `SetAudioBitRateKbps`, `SetRecordQuality` and `SetTlsCaFile` accept documented ranges and refuse anything else, leaving the old value in place. `StartPublish` refuses a malformed URL anywhere in the list before anything starts, and the log says which URL failed and why without ever printing the stream key.

Today the only bitrate control in `Outputs` is `SetVideoBitRateType(low, type)`. It maps a preset through `VideoBitRateFor` into `engine_.formats().video_bitrate_kbps` and pushes the value to a running video encoder. `CurrentFormat` does not carry a CRF. There is no setter for audio bitrate, recording quality or a TLS CA file. The broadcast tool has to squeeze its `bitrate_kbps` option back into one of the presets, so any value that is not one of them is silently turned into something else. Publish URLs are stored as given, so a bad one only fails later, if at all.

I will add explicit setters with fixed ranges: video 100 to 50000 kbps, audio 16 to 320 kbps, and CRF 0 to 51. Each refuses out-of-range input with -1 and leaves the stored value alone. I prefer refusing to clamping because a host that asks for 0 kbps has made a mistake, not a request. `SetVideoBitRateType` stays for existing hosts. The shared work of storing the value and telling the live encoder moves into one helper that both setters call. `CurrentFormat` also has to pass `record_crf` through, or the quality setting would never reach the recorder.

`SetTlsCaFile` needs more than a range check. It takes UTF-16, so a string with an unpaired surrogate, or an empty one, is a bad path. A path that is missing, or that names a directory rather than a readable file, is unreadable. Passing nullptr clears the setting. A refusal must not disturb a bundle that was set earlier.

For URLs, `StartPublish` should parse every address in the list up front: scheme, host, port range, the stream name for RTMP, and a port for SRT. It returns `VELMORA_PUBLISH_BAD_ADDRESS` while the publishing state is still idle and before the compositor exists. The log message has to name the fault ("no host", "port", and so on) but must never echo the key. The result text for that code has to say the log names the URL and the reason, and that nothing was started. The broadcast tool should feed its options through the new setters and stop quoting a raw URL it fails to convert, naming it by its position instead.

The tests pin down the defaults: 32 kbps audio and CRF 20. They check both sides of each bound, plus zero for video and 0xFFFFFFFF for audio, to catch a signed/unsigned slip. After every call the stored format must equal the new value on success and the previous one on refusal. For the CA file the tests cover a freshly written PEM file, an unpaired surrogate, an empty string, a missing file, `/tmp`, and nullptr.

For URLs, each case places a good first address and the bad one second, so the whole list is checked, not just the first entry. A log sink installed with `base::SetLogSink` captures each message. The tests assert the reason text is present and the `secretkey` text is absent, the state stays `kIdle` and the compositor stays null. The capture callback needs its own small function in the test's anonymous namespace.